The dialog tests refer to controls by bare numbers such as 1005, 8001 and 8005. A reader has to know that 8001 is the Save button and that 8005 is the wage date picker, and the focus-cycle test is a row of fourteen unexplained integers. If a control id is ever renumbered, the tests drift silently or fail in confusing ways. I want every test that clicks, types into or inspects a control to name it by what it is, using the same ids the dialog is built with. Test behaviour must stay exactly the same.

Today the form, sheet, loading and init tests all reach controls through integer literals. `Click(8001)` saves, `Click(8002)` modifies, `Type(1004, ...)` and `Type(1005, ...)` fill the code and name boxes, and `Control(8005)` is cast to a `wxDatePickerCtrl`. The focus chain is checked against a literal vector that starts 1005, 8000, 1007, and so on. In this file three local constants, `kNumberBox`, `kDateBox` and `kDateTimeBox`, are set to 1007, 1008 and 1009. Nothing ties these numbers to the dialog's resources except that they happen to match. Every reader has to decode them, and a renumbering would not be caught at compile time.

The underlying need is one place that gives each control id a name, and tests that spell out which control they mean. I plan to include a control-id header under the resources directory and use its `ids::` names everywhere a test touches a control. That covers `kCodeEdit`, `kNameEdit`, `kSexCombo`, `kIdNumberEdit`, `kDepartmentEdit`, `kPositionEdit` and `kInternalNumberEdit`. It also covers `kSaveButton`, `kModifyButton`, `kOrganisationTree`, `kWageSheet`, `kRefreshWagesButton`, `kWageDatePicker`, `kSaveWagesButton`, `kGenerateWagesButton` and `kRefreshTreeButton`. The mapping has to be exact. In particular, in the focus cycle 8004 is the wage sheet and 8003 is the refresh-wages button, so that order must be kept as it is and not tidied. The values themselves must not change. The point is naming, not behaviour, and the header's ints have to compare equal to the entries returned by `GetFocusChain()` and to `nControlId` in the bindings.

One design choice concerns the local aliases in this file. These tests use a custom form where the third, fourth and fifth edit boxes are bound to number, date and date-time columns. That role is what the test cares about, but the controls are named after the demo layout: ID number, department and position. I could replace `kDateBox` with `ids::kDepartmentEdit` at each use. Then a test about a refused date would read as if it typed into a department box, which misleads. So I keep `kNumberBox`, `kDateBox` and `kDateTimeBox` as the names the tests use, and define them in terms of `ids::kIdNumberEdit`, `ids::kDepartmentEdit` and `ids::kPositionEdit`. That keeps the role-based reading and still ties the values to the shared ids. Elsewhere, such as the form-save test that types "2006/05/19" into 1009, the plain control name is fine, because that test is walking the demo fields.

The same substitution goes into the sibling test files: form save, init and loading. Each gets the include and loses its literals, including the long focus-cycle vector. That vector becomes a one-per-line list of names, which doubles as documentation of the tab order. Whether the dialog code itself already builds its controls from this same header still needs a look. If it does not, the tests would only be consistent with one another, not with the product. Ideally both sides share the header.

There are no new edge cases in behaviour. The risk is a wrong mapping, for example swapping the refresh and save-wages buttons or the sheet and refresh ids. A wrong mapping would change what a test exercises, and the test might still pass. So I check each replacement against the original number rather than the call site's apparent meaning.

No new test is needed. The existing suite is what pins this down. Every test must pass unchanged, and the init test's focus-chain comparison is a good cross-check, since it compares fourteen named ids entry by entry against what the dialog reports.